Under the Qt front end, part selection, part information, utility and application selection, and the About box still behave like the console version. The proper repository dialogs live in a library above this one, which cannot be referenced from here. The Qt build should show those dialogs once that library is loaded.

QtOperatorDialogs overrides MessageBox, ShowHelp, ChooseReferenceFrame and others, but not SelectPart, PartInformation, SelectUtility, SelectApplication or ShowAbout. Those five probably come unchanged from ConsoleOperatorDialogs, so a Qt user gets console prompts there. The real dialogs sit in a higher library, and this layer cannot depend on it. Replacing the whole installed QtOperatorDialogs with another implementation would drop the Qt overrides this class already has. So I'll let the upper library hand in its own OperatorDialogs through a file-local pointer that starts as nullptr.

Each of the five overrides forwards to that pointer when it is set and otherwise calls the ConsoleOperatorDialogs version. Startup before the handover, and any build without the repository library, therefore keep today's behaviour. Passing nullptr takes the handover back. The upper library must do that before its object dies, because nothing here owns the object or guards it against concurrent use.

Tests should pin down three things:
- With nothing handed over, the five entries still give the console behaviour.
- With a fake implementation handed over, each entry reaches it with its arguments and returns its result unchanged (for example folder and informationFile for PartInformation, and PartSelectionOptions for SelectPart).
- After resetting to nullptr, the console behaviour returns.